Rendering a reading to PDF does more work per person than it needs to, and it costs most on big batches. Lirem's own layout and text code should do less per reading, and the PDFs must stay exactly as they are. The benchmark file should also record what was measured and where a reading's time goes, so that later tuning starts from known figures and does not repeat the same profiling.

Two costs in our own code stand out. FieldValue rebuilds the whole map of input values on every lookup, just to find one entry. Memo heights are measured while the sheets are planned, and each memo line is wrapped and measured again when the sheets are painted. I plan to build the field values once per PageArtist, and to keep the measured line heights of each memo by control name in a mutable member of ReadingPainter. It has to be mutable because planning and painting are const. Returning the heights out of planning would also work, but it would change more of the code's structure to gain the same thing. Empty lines still take lineSpacing. The cache belongs to one painter, and so probably to one reading, so it should never hold stale heights.

The benchmark header is where the figures go: readings per CPU second before and after, instructions per reading from callgrind, and the share of the cost inside Qt's QPdfEngine (deflate, font embedding, drawPath for the digit grids). That share is mostly outside our control, and the note attributes it to Qt. A check should confirm that the pdftoppm pixels, the pdftotext output and the pdffonts output of the worked example and of the batch rows are the same as before.